Undoing a weights change on an influence map restores each recorded vertex by clearing its row and then scattering every saved value into its column one at a time. It does this even in the usual case, where the map's columns are the same as when the change was recorded. Restore should be cheaper in that case. It must still put values in the right place when the influences now sit in other columns, and it must leave unrecorded vertices untouched.

Right now `restoreMap` builds `targetColumn` by looking up each snapshot column's logical influence in the target, and asserts that each one exists. Then, for every recorded vertex, it memsets the whole row and writes each saved value to `row[targetColumn[c]]`. Usually every `targetColumn[c]` equals `c`, so this per-element remap is wasted work. I'll track a `sameColumns` flag while building the mapping. When snapshot rows exist, `sameColumns` holds and the snapshot stride is no wider than the target, I'll take a fast path in a new private `restoreMapRowsInPlace`, which also needs a declaration in the header. There, a contiguous range with equal stride becomes one memcpy starting at `firstVert`. Otherwise each saved row is copied as a prefix and the tail is zeroed, since the target may have gained columns at the end. Unmapped snapshot columns hold 0, so copying them clears their targets.

I can't drop the scatter path, because the target may have been rebuilt with its influences reordered. The tests should pin down both paths. One case rebuilds the map with a new influence in front, so the columns shift. It should check that the restored rows land in their logical columns with the new column cleared, and that an unrecorded row keeps the value it was overwritten with. The other case uses random access on unchanged columns. It should check that vertices 9 and 3 come back to their originals while vertex 4 stays overwritten.